The shared right-click menu on text fields still shows "キーワード一覧(&K)", "日付時刻の挿入(&D)" and "関連項目(&K)" as entries that do nothing. There is also no way to register sentences or keywords. Users want these typing aids to work in every text field, the search window's fields included. They also want modal dialogs, reachable from the main window, for registering sentences ("短文登録(&T)...") and editing keywords ("キーワードの登録・編集(&K)").

Today the text edit menu only builds placeholders for keywords, date insertion and related items. The main window creates the menu in createTextEditMenu and hands it only a file-name prompt for saving. I plan to keep the wiring in a separate mainwindow_typing.cpp. It gets a createTypingAids called at the end of createTextEditMenu, so the menu exists before the aids attach. It also gets a useTypingAidsIn(TfrmSearch*), called once when ShowSearch first constructs m_search, so the search window's fields get the same sources. ShowSentences and ShowKeyWords become public modal entry points for the two registration dialogs.

Related items come from relatedEntries(const QString &), which returns a TRelatedEntryLists grouping memo, schedule, 備忘録 and note hits. That matches the four submenus the menu creates. I only forward-declare that struct, because the header needs just the name for the declaration. The menu fills those lists on aboutToShow, so lookups happen only when the user opens the submenu. A test should check three things: that keyword and date insertions reach the focused field, that related lists stay disabled when nothing matches, and that the search window gets its aids only once even when it is shown again.